Operand loaders in the compiler still write `st.sticky.OperandType` as a side channel, even though each one already returns its type, as a returned value or an `Operand`'s `held`. This duplicated state can drift out of sync. The 1-Wire reset and read compilers should report their byte result only through their return value, like the rest of the code.

Right now `CompileReset` and `CompileRead` each end by writing `kTypeByte` into `st.sticky.OperandType` and then returning `kTypeByte`. The sticky write repeats what the return value already says. The same pattern shows up across the string functions, SPI, GLCD, peek/cpeek, toggle, RC5 and the condition operand loaders, though the toggle, GLCD, RC5 and SPI-input ones return no type. A comment in `CompileStrFunction` already warns that OperandType "may hold only the last operand's own type", which is why the returned type is what callers should trust.

I am dropping the writes rather than keeping the field in sync. The alternative doubles the upkeep for every new loader. For this file, removing the two assignments is enough, because the return values stay `kTypeByte`. I still need to check whether any code reads `sticky.OperandType` after a 1-Wire call, and whether the field can be deleted once every writer is gone. A test should confirm that the assembly generated for 1-Wire reset/read in byte, word and long contexts is unchanged.